Pasting a large copied drawing makes hovering slow and memory-hungry. A pasted group of thousands of tiles can fit one free side in hundreds of ways. Every hover searches every nearby side, and those candidate lists are never dropped as the pointer moves on. Hovering should stay responsive and memory should stay bounded. The sides nearest the pointer should be searched first, and lists far behind the pointer should be released. No valid placement may be lost: stepping through candidates along the outline must still offer every non-overlapping way the group fits.

Today `searchGroup` bails out while the neighbor queue holds any operation. Otherwise it walks every border edge whose start lies within the `nearby` squared distance of the pointer. It skips the sides that already have a `Shapes::multi` list for the current group figure and queues one `EdgeMultiNeighborsOperation` per remaining side. Nothing orders the sides, nothing caps the work, and nothing clears a list as the pointer moves on. For a copied strip of 1,600 small triangles, each side takes 330 candidates. Some fifty sides are in reach of one hover, so a single pointer position builds far more candidates than any hit test needs. Moving along the drawing leaves every list behind, still allocated.

The "wait for the batch to drain" rule also blocks too much. While one batch runs, a pointer that moves to fresh sides gets nothing queued for them. I'll replace it with per-side bookkeeping. An in-flight search for the same edge and the same group is waited for rather than repeated, and other sides can still be queued. The near sides get sorted by the squared distance from their midpoint to the pointer, with border order as the tie-break, because the hit test looks at the side nearest the pointer first. I'll count how many ways the group fits each side from its lengths and stop before one hover exceeds its budget. Lists on sides beyond a wider radius get dropped, except the one holding the candidate that is currently hovered.

I considered keeping the batch gate and just trimming the loop. That would still starve sides the pointer reaches mid-batch, and it does nothing about memory. A plain cap without ordering is also wrong, because it could spend the budget on far sides and miss the one under the pointer. The select operation probably has to wait for the pending group searches before its hit test, otherwise it may run on partial lists. It also needs to pick the nearest non-overlapping candidate without testing every one for overlap. I'll look at `SelectOperation` for that.

There are some edge cases. A side whose index runs past its figure's lengths must count as fitting nothing. A group search that finishes or is cancelled must leave the in-flight set. Re-hovering a side that already has its list must not replace it, so the candidate object stays the same.

The tests pin down each of these points. The renamed group test checks that moving on while searches run queues nothing extra for the sides already being searched. It also checks that hovering the same spot again keeps the same front candidate. A strip test with 330 ways asserts the following:
- one hover makes at most 8192 candidates, and more than 8192 minus one side's worth;
- the nearest side is searched;
- every searched side lies no farther than every side left out;
- the hovered candidate belongs to the current group;
- after the pointer moves past the strip's end, only sides within 40000 squared of it keep lists, apart from the side of the previously hovered candidate.

A completeness test builds six squares with a rhombus, copies and pastes them, and computes every expected placement independently. For each free side it takes each group side within 1/512 in length, places the group there, and drops it if it overlaps the border. It then hovers beyond each side, cycles with `moveNeighborSelectionUp`, and requires the offered set to equal the expected set. It also checks that some lists were let go along the way.

While I am in this file, I'll add a boundary test for the single-figure limits that the group logic relies on. A fixed figure must match a side within 1/512 in length, checked at 0.9 and 1.1 steps longer and shorter. A scaling figure must sit between scale 0.1 and 6.0, checked just inside and just outside each limit. For every candidate found, its own edge at `edgeOffset` must start at the parent side's end. I'll also brace the one-line `if` in the stale-group test so the `EXPECT` macro stays unambiguous.